The regex matcher needs to be faster on common source-code searches: greedy repeats followed by more pattern, case-insensitive literal words, and anchored patterns. Any speedup must not change which matches are reported, especially when a repeat has to give characters back or the case differs.

I'm about to speed up the matcher in two ways. Repeats that can never need to give characters back can run without saving backtrack state. Patterns with a literal the match must contain can be pre-screened. The risk is that a screen or shortcut reports a different set of matches than the plain engine does. The kCases table is where each case's expected start,length pairs are written down, and today it has little that targets these paths. So I'm adding cases where the repeat must back off: "\d+\d" on "a123" must still match at 2 with length 3, and "[ab]*b" must give up its final b. I'm also adding cases where it never needs to, like "\w+\s*=\s*\w+;" and "[a-z]+_lock\(" against text with near-misses.

For required literals, I need "SPIN_LOCK" under the i flag to match any mixed case and to skip "SPIN_LOK". I also need "a+_LOCK" to report the full greedy run "aa_lock" starting at 2, and not just the part starting at the literal. Anchored "^static\s+int" should match only when the text starts with static, and report nothing when there is a leading space. The tests compare exact offsets, so any screen that shifts a start position will show up.